A client that has logged in with AUTH can still put any address in the message's From: header. The envelope sender is checked, but the header is not, and the message is then DKIM-signed as if the server vouched for it. Mail that comes in on the submission port also goes out without Date or Message-ID when the client leaves them out. Logged-in users should only write From: addresses their account owns. Submitted mail should get the missing Date and Message-ID before it is signed, so that the signature covers them.

Today the delivery pipeline runs Inspect, Classify, Sign, Write and Commit in that order. Inspect refuses too many hops or bare line ends, and then Sign puts the DKIM signature on whatever text arrived. For a logged-in user, the session code checks MAIL FROM against the account through Aliases::Owns, but nothing checks the From: header fields. A user can therefore forge someone else's From: and get our signature on it. The envelope also now has a submitted flag, but nothing here acts on it yet.

I am adding two steps between Inspect and Sign. The first, Owned, does nothing when d->m.user is empty, so relayed and unauthenticated mail is unaffected. Otherwise it walks every From: field through Identity::FieldValues. It refuses with 553 5.7.1 if a field cannot be parsed into mailboxes or if any mailbox is not owned by the user. An unreadable From: has to fail, or it becomes a way around the check. Every mailbox must be owned, not just one, because a header can list several. The log line carries the offending value through TextHelper::Printable, limited to 256, so a hostile header cannot flood the log. The second step, Complete, prepends Identity::MissingFields when m.submitted is set. It runs before Sign so the added headers fall under the signature, and after Owned so a refused message is never touched.

I place the check here in the pipeline rather than in the SMTP DATA handler so that every path that delivers with a user set goes through it. Tests should cover: a From: on an alias that is owned, including differences in case; one that is not owned; a header with several mailboxes mixing owned and foreign ones; an unparseable From:; unauthenticated mail with an arbitrary From:; and submitted mail gaining Date and Message-ID, while mail that already has them is left alone.